Forms can't lay out their controls today. When the user resizes a window, every control keeps the fixed bounds it was given. Nothing docks a control to an edge, keeps it a set distance from the edges, or limits its size. The window itself has no least or most size, and code gets no event when the client area changes size. Resizable forms need all of this to behave like a usual desktop UI.

Right now setClientSize just stores the new width and height into clientWidth_, clientHeight_ and bounds_ and reports FormProperty::Bounds. Controls take no part. A control's parent is only a name, and bounds are plain fixed rectangles. So I want a layout pass on the form. The form is the only place that sees every control and the parent relation by name, which is why the pass belongs there and not in each control. The pass builds a tree keyed by each control's parent. Visual controls with no parent go under the form. The pass then places children inside their parent's client area, parents first. The algorithm itself lives in the shared align code.

The anchors need a reference: the bounds set from code together with the parent's size at that moment. The reference is taken lazily. If I take it before the client size changes, bounds set for the old size keep the right distances to the edges. If the parent has no size yet, I wait until it has one. Control setters (bounds when aligned or holding other controls, align, margins, constraints, parent, and visibility when aligned) call back into realign. A listener may also ask for a pass during a pass, for example a page control placing its pages. So I guard re-entry with a flag, record the request, and rerun up to four rounds. The form's own size gets clamped by the form-level constraints, where 0 means no limit. onResize fires after the layout, and only when the size really changed. Tests should cover:

- docking and anchoring under a resize
- nested panels
- clamping
- onResize not firing on a same-size call
- a nested realign request being honoured